Adding texts to the shared string table is too slow when a sheet is written cell by cell. It is a hot path, and every string cell goes through it. A plain ASCII text is scanned twice, once to check that it is ASCII and once to hash it. The hash runs one dependent multiplication per character. Every index probe also follows a pointer to a string object before it reaches the characters. I want adding to be noticeably cheaper. Indexes must stay exactly as they are: a narrow ASCII text and its UTF-16 form must still share one entry at every length.

Today `SharedStringTable::add(std::string_view)` first calls `is_ascii` on the whole input. It then hands an `AsciiText` to `add_text`, which computes `hash_units` on its own. So an ASCII text is read twice. `hash_units` is FNV-1a over single units, which makes a chain of one dependent multiplication per unit. `PlainTextIndex` slots hold a `const std::u16string *`, so each hash match has to load the string object before it can compare units. All three costs are paid on every add of a narrow ASCII text that is already in the table, which is the common case.

My plan is to hash four units per step. For UTF-16 input I pack four units into a 64-bit word with the first unit in the low bits. For ASCII input I load four bytes and spread them to the same layout with shifts and masks. Both paths then mix identical words, so the requirement that a narrow text and its wide form hash alike still holds. Any leftover units go into a tail word in the same layout. The ASCII pass ORs every byte into a mask while it hashes and reports "not ASCII" at the end. That merges the test and the hash into one pass. I rely on `load_u32` reading little-endian so that the first byte lands in the low bits, and that still needs a check. I considered keeping the test separate and only speeding up the hash, but the second scan over the same bytes is exactly the waste I want to remove.

Multiplication only carries bits upward, while the index takes the low bits of the hash. With four units mixed per step, a difference in the last units would barely reach the slot index. So the finishing step xors in the tail and the length, and then applies a full avalanche mix. Mixing in the length keeps "01" apart from "01" followed by a NUL in the hash, since their tail words are identical. Equality is still decided by `same_units`, so a collision could only cost time, never give a wrong index.

Because the hash is now computed where the ASCII decision is made, `add_text` takes the hash as a parameter. The wide overload computes `hash_units` on the capped view. The narrow overload now caps to `kMaxCharacters` before the ASCII test, not after. A non-ASCII byte past the cap used to force conversion. Now the text stays on the ASCII path. I expect the same result, because the converted text would start with the same units and then be capped, but `capped_length` probably deserves a look to confirm it. Only the decision is made on the capped view: a text that is not ASCII within it still converts the full input as before.

Each slot now stores the units' pointer and a `uint32_t` size, so a probe compares in one step. `add` takes a `u16string_view`. The `std::deque` keeps element addresses stable when elements are added at the ends, and I assume that also covers the `pop_back` on the rollback path. The size cast is fine because texts are capped.

Tests should pin the meeting of narrow and wide forms at every length from 0 to 10. That crosses the four-unit boundary and every tail length. They should also check a text that is ASCII for its first four bytes and then turns into CP932, which must match its UTF-16 form. A trailing NUL must give a different entry. Texts that differ only in their last unit, such as "0123x" and "01234", must stay apart.